In the schedule editor, the start/stop time boxes and the date boxes should take digits where the operator clicks. Clicking into the hours (or the year) and typing "07", "18", "2027" or a single "9" should replace just that part and leave the rest alone. Today that kind of edit probably does not land reliably in the part that was clicked. Separately, the schedule list's Cancel button needs a tooltip. It should make clear that Cancel leaves the list as it was, and that schedule recording still starts when a checked schedule is listed. This is the same rule the Schedule button follows.

The schedule dialog tests already drive frmSchedule and its editor, frmAddSchedule, through ModalScript. They set TimeStart, TimeStop, DTStart and DTStop programmatically with setTime and setDate, so nothing covers what happens when an operator clicks into one of these QDateTimeEdit boxes and types. I don't want to pin down the exact present misbehaviour here. The wanted behaviour is simple, though: the section under the click takes the digits. I still need to check how the editor sets these boxes up. That means their display format, any custom focus or selection handling, and whether a subclass or event filter is in play. The cause is probably there, not in Qt itself.

The test should act as close to a real user as a widget test can. I find the box's inner QLineEdit and give the box focus with Qt::MouseFocusReason. Then I click the line edit at a fraction of its width and send key clicks to the box. At 5% of the width the click lands in the first section. That is the hours for the time boxes, and for the date boxes it is the year, assuming the format leads with the year. If the date format starts with day or month instead, the fraction has to change. I'd rather check the format than guess.

The cases to pin down come out of how QDateTimeEdit handles partial input. Typing "07" into the hours must give 7. A second click back into the hours followed by a lone "9" must give 9, because a single digit that can't start a valid two-digit hour should be accepted as it stands. The second click also proves the cursor moves back to the clicked section after an earlier edit. "18" into TimeStop should give exactly 18:00, so the minutes stay untouched. For the date, "2027" typed into the year of 2026-12-09 must give 2027-12-09 and leave the month and day alone. The first editor is confirmed with OK and the second is cancelled. The saved slot must then hold one schedule whose TimeStart begins "09" and whose TimeStop is "18:00", so the typed values really reach storage.

For the Cancel tooltip, the text should come from the caption table under frmSchedule, not be hard-coded on the widget. The test reads the shipped caption through Caption, requires it to be non-empty, and compares it with cmdCancel's toolTip. It also checks that the text contains "Schedule recording still starts". That way, if the wording is later edited, someone has to keep that meaning on purpose. Besides the caption entry, the form has to apply that tooltip to cmdCancel wherever it loads its other captions. That probably means the same loading path, which still needs a look.

The test file needs QLineEdit, QPushButton and QTest for the click and key simulation. One risk is focus handling under the offscreen or test platform. If a click alone doesn't select the section, the explicit setFocus with a mouse reason mirrors what a real click does before the press reaches the line edit.